When an amount does not fit the fixed-point decimal type, the error the user sees today is only technical English such as "Decimal overflow: …" or "'…' does not fit a decimal value of 18 digits". The application shows its own Portuguese prefix ("Data ou Número Inválido…") in front of that text, but nothing says in the user's words what went wrong. The message should first state the cause in Portuguese, telling apart a value that is too large from one with too many decimal places. The technical text should follow on its own line so support can still read it.

Every failure in the decimal code now throws ConvertError carrying only an English diagnostic. This happens in several places. narrowed() checks a wide result against kMax/kMin. checkScale() rejects a scale below zero or above kMaxScale. fromString() stops once units pass kMax or scale passes kMaxScale. fromDouble() rejects a rounded magnitude at or past 2^63. fromVariant() rejects an unsigned value above kMax. The application layer seems to place a fixed conversion text in front of whatever the exception says, so the user reads a Portuguese preamble followed by English jargon. What I want is for the first line after that preamble to name the cause in Portuguese, with the technical text on the next line.

I will define two Portuguese sentences, each ending in a newline. One says the value is too large for the field. The other says it has too many decimal places. A small helper, tooLarge(technical), will build the overflow error, so narrowed(), fromDouble() and fromVariant() keep their current shape. checkScale() will put the decimal-places sentence first. fromString() is the only place where either cause can occur, so it will choose the sentence by testing units > kMax. If both are true, the magnitude wins, which seems the more useful thing to report. I am not adding new exception types or codes, because callers and the application's message mapping already handle ConvertError. Changing the text alone reaches the user without touching any of that. narrowed() still builds its message lazily through describe(), and the Portuguese part is a constant string, so report sums pay nothing extra when no error occurs.

The technical wording stays exactly as it is, with only a newline between it and the new sentence. Anything that searches for "Decimal overflow" or "does not fit a decimal value of 18 digits" as a substring should still match. Exact-equality checks on these messages elsewhere probably need a look.

A test should raise each case through the application's exception handler and check two things. The first line must be the conversion preamble followed by the right Portuguese sentence. The technical text must appear on the following line. The cases are an addition that overflows 64 bits, a typed 21-digit number, and a string with 19 decimal places. The 19-place string checks that fromString picks the decimal-places sentence rather than the size one.